The filter chain and the JPEG decoder each keep their own copy of the streamed-store machinery: the width at which rows go past the caches, and the fence that orders those stores. The two copies can drift apart. One shared definition should serve both, so every writer of large frames follows the same rule.

At present the filter kernels declare kStreamWidth = 1280 and a finishStreamedStores() that issues _mm_sfence on x86. The YCC converter separately defines kStreamedRowWidth = 1280 and finishYccRows(). Both guard the same thing: non-temporal stores of big rows that need a fence before another thread reads the frame. I am moving the constant and the fence into one header, platform/media/detail/StreamedStores.h, in cw::detail. The filter side drops its declaration and its definition. The YCC header includes the new header instead of defining its own constant, and finishYccRows goes away. I do not simply have one side include the other, because filters and JPEG decoding should not depend on each other.

In this file the chain's fixed-point strip path calls cw::detail::finishStreamedStores() before the pool reports the strip done, and it includes the new header. The fixed store helpers compare against cw::detail::kStreamedRowWidth. The decoder calls finishStreamedStores on every exit, each failure through one end lambda, and the YCC test calls finishStreamedStores in place of finishYccRows. Tests should still check that vector and plain rows agree after the fence, and that nothing is written past the row.